Every decoded picture gets fresh memory from the operating system for its pixel and scratch buffers, and frees it once decoding is over. When many pictures are opened one after another, the same large allocations are made and released again and again. The decoders should reuse big pixel buffers across pictures. A reused buffer must never let content from an earlier picture appear in a new image, and the number of blocks held back should stay small.

Today the GIF LZW decoder grows its index buffer in grow() with osAlloc, sized from the computed size, and frees the old buffer with osFree. The destructor frees it the same way. These buffers can be large and are made fresh for every picture. I want the decoder to draw them from the shared pixel block pool instead. It takes a block with takePixelBlock, which reports the real capacity it handed out, and returns it with givePixelBlock. So capacity must become the size the pool reports, not the size requested, because that capacity is what goes back to the pool later. The Memory.h include and the osAlloc/osFree usings are no longer needed in this file.

A pooled block comes back uninitialised and may still hold an earlier picture's bytes. In this buffer that is harmless: the decoder copies max(used, kRootBytes) bytes into it, and only the indices it writes are ever read as pixels. I'll note that in a comment rather than pay for a memset. The GIF bitmap and the orientation code do need explicit zeroing, and they get it. The test should poison the pool with a known byte, decode GIFs and JPEGs, and check that none of that byte shows in the output. Its cases should include images cut short and images that only partly cover the screen.